The DX film edge reader accepts symbol ends whose total width strays too far from the expected number of modules. This lets misread or spurious decodes through on noisy rows. The symbol-end search should accept only ends whose width stays close to the nominal size.

In readData, starting at `first`, I sum element widths from the row. Each bar whose running total is at least 0.8 × modules × start counts as a candidate symbol end. The loop keeps going while the total is below 1.3 × modules × start. So a symbol may measure anywhere from roughly 80% to 130% of its nominal width, judged against the start's module width. The window is lopsided and wide. Wider rows can pick up a neighbouring bar, and that bar can still pass the stop-shape test on its last three elements, which yields a wrong end.

I narrow the bounds to 0.85 and 1.15. That makes the window symmetric at ±15% and keeps the structure as it is. Recomputing the module width from each candidate end would be a bigger rework than this needs. The risk is that genuinely stretched or printed-skewed film is now rejected. Tests should cover a symbol at nominal width and one near each new bound, both decoded. They should also cover one at about 1.2× or 0.82×, now refused, and a row with an adjacent bar that used to cause a false end.